The command line keeps its own copies of things the rest of the program already defines. The poll intervals, the time zones, the defaults for interval and zone, and the port defaults quoted in --help are all typed out by hand. The option names are listed three times: once for the early headless check, once for the parser, and once for refusing headless-only options. If any shared value changes, --help, the error messages and the headless check can quietly disagree with the window and with each other. The command line should take all of this from one place, and --help and the error texts should stay as they are.

Today the option names appear in three places. The first is asksForHeadless, which scans raw argv so a headless run never needs a display. The second is the addOptions call in parseCommandLine. The third is a portOptions list used to refuse those options when --headless is missing. The first and third differ only by "headless", and nothing keeps the three in step. The interval strings "200" to "5000" repeat kPollIntervals, which sits in the poll header. The zone strings "-5" to "+4" are hand-written. The help texts embed 4800, 8 and 1, which are the PortSettings defaults. The CommandLine struct hard-codes intervalOption = 1 and zone "+1". Both error messages spell out the allowed values again.

I will describe each option once, as a record with its name, help text, value name (empty for a switch) and a headlessOnly flag, kept in --help order. Three pieces of code will then read that one table: asksForHeadless matches names against it, parseCommandLine adds a QCommandLineOption for each entry, and the refusal loop checks only entries marked headlessOnly. That flag replaces the separate portOptions list, because "headless" is the one entry whose flag is false. I considered keeping a plain name list next to the parser. It would still leave the help texts and the refusal set apart from it, so I prefer one table. I build it once through a function-local static so it is only constructed on first use. The help strings take their numbers from a default PortSettings, from kPollIntervals and from the zone table.

Sentences like "200, 500, 800, 1000 or 5000" come from a small listed() helper. It joins all items but the last with ", " and then adds the conjunction and the last item. The help text uses " or " and the errors use " and ", so with today's values every message reads exactly as it does now. listed() assumes a non-empty list. That holds for both tables, but it is a precondition worth keeping in mind. The zone texts must keep their explicit plus sign, such as "+1", because users type that and the old check compared those strings.

The port pairs repeat a pattern: a port option, then baud, data-bits and stop-bits under an optional "output-" prefix. A portOf helper with valueOr takes the place of the lambda. Interval and zone checks move into their own functions that fail with the generated message. In asksForHeadless, the byte view still has its leading dashes and any "=value" removed. It is then turned into a QString with fromUtf8 and compared against the table, so "--zone=+2" still counts.

Other files have to move with this. kPollIntervals moves out of the poll header into logic/settings.h, and the poll header includes that instead of defining the array. The zone table and the two defaults need to live there as well, probably as kZones, kDefaultZone and kDefaultIntervalOption. CommandLine then uses them for its member defaults and includes logic/settings.h. I still need to check that the window's interval and zone lists read from the same constants, or the drift just moves elsewhere. The u""_s literals need the Qt::StringLiterals namespace and <algorithm> for std::ranges::any_of.

A test should compare the --help output against today's text, including the default numbers and the "-5 to +4" range. It should check the exact --interval and --zone error messages for a bad value. It should confirm that every headless-only option given without --headless is refused with its own name, while --headless alone is not. asksForHeadless should return true for each option name in both "--name" and "--name=value" form, and false for --help. Finally, a headless run with only --input should come out with the default interval index, "+1" and 4800/8/1.